When a save fails in a shared folder, the message sometimes names the wrong folder. `AfficherEchecCreation` compares the temporary's folder with the file's folder as plain text. A folder on the way that is reached through a link can be spelled differently and still be the same folder, and then the user is wrongly told that a link led elsewhere. The message should say that only when the real folders differ.

Today `AfficherEchecCreation` takes the folder part of `provisoire` and the folder part of `nom`, using "." when there is no slash, and compares them as strings. When they differ, it concludes that a link at the file's name led the temporary elsewhere, and it reports the real path of the temporary's folder as the one that refused the file. The writers now follow the links of the folders on the way, probably through the new resolution that refuses another user's link. Because of that, the temporary's folder can be spelled as the resolved path while the file's folder keeps the user's spelling. The text comparison then reports a link where there is none.

I'll compare `plateforme::CheminReel` of both folders instead, and keep the resolved temporary folder in `reel` for the message. The branch before this one, for a name already taken, stays as it is. Tests should cover a save through the user's own link on the way. The message should name the file's folder, not a link target, while a true link at the name still names the target folder.